The file chooser cannot really be used from the keyboard. When Tab reaches its file list, no row is current, so you cannot see where you are and the arrow keys have nothing to move from. Nothing on the list shows that it has the focus either. I want the list to be one Tab stop. Arriving there should give it a current row, drawn with the app's focus-ring colour while the list has focus. Up and Down should move that row, and the next Tab should leave the list. Keyboard-only users currently cannot pick a file at all.

The keyboard walk tests cover the main screens and panels but not the file chooser. I think the chooser's list probably accepts focus. Arriving by Tab does not seem to set a current index, though, and the view draws no focus indication on any row. So a keyboard user lands on a blank stop. I want the list to behave like the other stops in this suite: reachable by Tab, clearly ringed, left again by Tab, and driven by the arrows in between.

I plan to handle this in the chooser itself, not in the shared focus chain. When the list gains focus for a keyboard reason and has no valid current index, it should pick one, most likely the first row under its root index. The row painting then needs to draw a ring in AppStyle::focusRing() around the current row while the view has focus. The ring should match what the rest of the app uses, not Qt's default dotted rectangle, which the app style may suppress or which may look different. Tab and Shift+Tab must keep moving between widgets rather than being swallowed by the view's own item navigation. Probably that means turning off tab-key navigation in the item view.

There are edge cases. The list may still be loading when focus arrives, so picking a row has to tolerate an empty model, and I may need to pick one once rows appear if focus is already there. The ring should appear only while the list has focus. It should follow the current row, not the selection. Focus gained from a mouse click should not add a ring the user did not ask for. That ties into a wider point: focus rings probably now depend on whether the keyboard is in use. The existing screen-walk test clicks the last sidebar button with the mouse and then expects a keyboard walk. So it has to state explicitly that the keyboard is in use, by focusing that sidebar button with Qt::TabFocusReason before the loop. Otherwise the mouse click leaves the app in mouse mode and the walk assertions would no longer describe keyboard behaviour.

For the test, I need the chooser to expose its file view and to accept a directory, so fileView() and setDirectory() have to exist or be added. The test makes a temporary folder with three empty files and points the chooser at it. It shows the window, waits for it to be active, and waits until the model under the root index has three rows. It presses Tab, up to twenty times, until the list has focus. It then asserts there is a valid current index, presses Down, and checks that the row advanced by one.

The ring check grabs the viewport and counts pixels exactly equal to the focus-ring colour on the current row's lines, across the whole width of the viewport. The test expects more such pixels than the row is wide, which a ring running along the row's edge should give. A final Tab must move focus off the list. That pins the one-stop behaviour and guards against Tab becoming item navigation inside the view.